The two fuzz cases, the sources compiler case and the database loader case, each define their own outcome type. Their result names differ, and the replay tests have to translate both into a third type. We want one shared outcome, so the fuzzers and the corpus replay work with the same result and the same signature.

Right now this header declares SourcesOutcome with Compiled, Refused and Broken. The loader header declares its own Outcome with Loaded, Rejected and Broken. The replay helper in the corpus_replay header lives in zentaloger::testing with Replayed and ReplayResult, and it takes a std::function over a QByteArray. That means every replay test needs an adapter lambda that maps one enum onto another. The real cause is three names for one idea. I'm moving a single Outcome, with Passed, Refused and Broken, into corpus_replay.h under zentaloger::fuzz. I'm also adding a plain function-pointer Case type that matches the libFuzzer byte signature, so both RunSourcesCase and RunLoaderCase can be passed straight to ReplayCorpus.

This header then only needs to include corpus_replay.h and return Outcome. In the sources case, Compiled becomes Passed. In the loader, Loaded becomes Passed and Rejected becomes Refused, and its private Attempt struct goes away. The replay tests and fuzz targets that built adapters probably need updating too. The order Passed, Refused, Broken must stay fixed, because the "got" string table is indexed by the enum. A replay of the existing corpora should still pass, with ok-* files passing and bad-* files refused.